Nothing stops a filter in the catalogue from lacking a settings page or a help topic. When that happens, users choosing such a filter in step 2 get no page to edit its settings and no help. Every catalogue filter should have both, and this should be checked automatically so a gap is caught early.

The filter page tests check that stored records round-trip through a page and that defaults are saved on opening. Each of those tests covers the filters it names, so a filter added to the catalogue can slip through with no page or no help topic. I want a test that walks the catalogue itself. CFiltersEnum::instance() is a singleton, and its list may not be filled in a fresh test process, so I call GenerateList() first and then iterate Filters(). For each entry I check FilterPages::HasPage(filter.id) and that FilterPages::HelpTopic(filter.id) is not empty, naming the filter in the failure message.

There is an edge case. If the catalogue came back empty or short, the loop would pass without checking anything. To guard against that I assert a floor of at least 50 entries. I still need to confirm that number fits the real catalogue size. This test needs the FiltersEnum header. Alongside it, the main-window tests probably extend step-2 coverage to the annotation and frame pages.